The program keeps SIGINT, SIGTERM and SIGHUP blocked in every thread, and that blocked mask carries over to every program it starts, so those programs cannot be stopped by the usual signals. Children should start with normal signal behaviour, while the program itself still cancels cleanly on a first signal and stops at once on a second. The signal test has to keep checking both outcomes, including the messages on stderr.

Today the watcher blocks the three signals before any thread starts and takes them with sigwait on its own thread. A blocked mask passes to programs started with fork and exec, so they never see these signals. I plan to replace the mask with real handlers. Each handler only writes the signal number into a close-on-exec pipe, and the watcher thread reads from that pipe. Handlers go back to their defaults across exec, so children start clean. The destructor puts back the previous handlers and writes a stop byte to end the thread, in place of the FStopping flag and the pthread_kill.

This changes what the safety test can assume. With sigwait, a pending SIGINT and SIGTERM were probably taken lowest number first, so SIGINT always came first and the exit code was always 143. With handlers running on whatever thread the kernel picks, the order in which the bytes reach the pipe is not fixed. So the ExitCode column goes. For two signals the test accepts 128 plus either signal and checks that stderr contains "stopped at once". For a single signal it still expects exit code 3 and checks for "cancelled".

Every case must still leave the old output file untouched, leave only that one file in the output folder, and not time out, since a second signal also deletes the temporary files. A separate test that a started child actually receives a signal would be worth adding later.